At exit, every pending note save is committed before the process ends. When a device has many unsaved-to-git notes, or when leftover commit work from a killed run is still going, the shutdown can take a very long time. Quitting should stay quick. The exit should spend only a bounded amount of time committing. Anything it cannot reach should stay in the notes on disk, and the next start should commit it. It should also stop any background leftover work instead of waiting for it to finish.

Right now CommitAllAtExit collects the weak pointers from the exit registry and calls CommitPending on each live CommitBatch. That commits the whole pending set in one go, with no time limit. With thousands of paths, the exit waits on git for as long as that takes. The new leftover committer thread, which finishes saves that a killed run left behind, would also keep running or hold things up at exit unless something stops it.

I plan to call LeftoverCommit::StopAll first. That marks every live instance as stopping and then joins each one once its current batch ends, so their remaining work waits for the next start. Next I compute a single deadline from a fixed budget, kExitBudget, and hand it to every batch through a new CommitAtExit(deadline, chunk). That method swaps out pending_ under the mutex and copies client_ and root_. It then commits in chunks of at most kExitChunk paths, checking the clock before each chunk. I chunk instead of making one call because each CommitPaths call is waited for as a whole, so the deadline can only be checked between calls. The result is that the exit can overrun the budget by at most one chunk. If there is no client, the method just returns. Whatever is left over gets a LOG_WARN giving the count left, the root, and how many were committed. Nothing is retried, because those notes stay on disk and the next start finds them.

The deadline is shared across batches, so a later device can get no time at all. That is acceptable. For tests I want to pin down three things: a fake client whose CommitPaths is slow leaves paths uncommitted once the deadline passes; each call receives at most the chunk size; and StopAll runs before any commit.